Every diagnostic context allocates and zero-fills one kind slot per option as soon as it is initialised, even though most runs never classify a single option and the slots stay unspecified. For a quick query or a run that changes no diagnostic severity, that is wasted allocation and startup work. The wanted outcome is that a context costs nothing per option until something is actually classified. Reporting and classification have to behave exactly as before, and a context that never classifies must read every option as unspecified.

At present diagnostic_state_init fills option_kinds with checked_new_cleared<diagnostic_kind>(option_count) up front. classify_option_kind and classify_for_report then index that array directly. classify_option_kind reads the previous kind, writes the new one when location is 0, and otherwise fills in a default. classify_for_report overrides the diagnostic's kind when the slot is not DK_UNSPECIFIED. The allocation is done on every init whether or not anything ever uses it.

I plan to drop the allocation from init, leave option_kinds null, and add a comment on the struct field saying it stays null until the first classification. Reads go through a small option_kind helper that returns DK_UNSPECIFIED when the array is absent, which matches what a freshly cleared array reads as. Writes go through option_kind_slot, which allocates the cleared array on first use and returns a pointer to the entry. In classify_option_kind it is fine to fetch the slot before the location check, because both branches use the slot. That path allocates only after the range and kind checks pass, so a bad call still allocates nothing. classify_for_report only reads, so a report alone never allocates. I considered keeping the eager array and making it smaller, but a null array that reads as unspecified is simpler and costs nothing in the common case.

Other places may still index option_kinds directly, such as code that frees it, copies it or pops history. They need a look for null handling. A test should check that a fresh context reports with default kinds and leaves option_kinds null. It should also check that the first classify_option_kind returns DK_UNSPECIFIED as the previous kind and that later reports pick up the stored kind.